When a page's time limit is about to run out, a collection wait can come out as zero. The pool then looks again and again without sleeping until the limit passes. It should sleep until the limit, and a long wait must still end the page at its limit.

In PagePool::Collect I shorten the poll timeout to the time left before NextDeadline(). I get that time with duration_cast to milliseconds, which truncates. Once less than a millisecond is left, the timeout is 0, and poll returns at once without waiting. The caller comes back and does the same thing until steady_clock passes the deadline, so near every page limit the loop spins instead of sleeping. I use std::chrono::ceil instead. A remainder under a millisecond then becomes a one-millisecond wait, so we wake at most a millisecond late. I keep the clamp with std::max at zero, because a deadline more than a millisecond past still gives a negative value after ceil.

I also considered adding a millisecond by hand, or moving to a poll call with finer resolution. Rounding up is the smallest change and says exactly what I mean. The test should set a short page timeout, for example one second, and then call Poll on the slow page with a much longer wait. It should check that Poll returns an Error result with the "takes longer than 1 s to read; reading it was stopped" text, which shows the page limit holds through a wait longer than it.